The test fixture builds a signed release, but it ignores whether key generation and folder signing succeed. When either fails, tests carry on with an unsigned release and fail later in confusing ways. Tests need a way to tell whether the release was actually signed.

Right now the fixture calls crypto::makeEd25519KeyPair to write release.pem and controller/ftp/release.pub. It then calls release::signFolder on the release folder with "10" and the key. Both results are thrown away, and it goes on to copy the release files into server/updates. If key creation or signing fails, perhaps because a crypto tool is missing, every update test downstream breaks. Nothing points back to the real cause.

I'll keep the combined result in a new bool member on Fixture, defaulting to false, and chain the two calls with && so signing is skipped once key creation has failed. This assumes both functions return bool, which I still need to confirm. I'm not aborting inside the constructor. The fixture is a shared object returned by fixture(), so the flag lets each test check it, probably with a QVERIFY up front. I'll need to look at the tests that use the fixture and add that check. The same habit of verifying return values shows up elsewhere, for example wrapping the verIni writeString call in QVERIFY.